The command-line tool offers libs, info, convert and cut, but there is no way to listen to a file, or to a stretch of it, from the terminal. I want a play command that plays an audio file. It should optionally take a start and end time in the same time formats cut accepts (SS, MM:SS, HH:MM:SS, fractional seconds like 1:02.250), a volume, and a way to mute. It must follow the same CLI manners as the other commands: help via "help play" and "play --help", usage on stderr with status 2 for bad calls, and a listing in the general usage.

The CLI manners tests already hold every subcommand to the same rules. "help X" and "X --help" both print that command's usage to stdout with status 0, and the text matches CommandUsage(X). A wrong call prints the usage to stderr with status 2. Each usage has to name its options and accepted time forms, and the general usage has to list every command. The command list in these tests is libs, info, convert and cut. A new play command has to join that list so it is held to the same contract, not checked in a one-off way.

Play probably shares cut's time parsing and volume handling, so its usage should name --start, --end and --volume plus the SS, MM:SS, HH:MM:SS forms and the 1:02.250 example. On top of that it adds --mute. It does not list --folder, --name or --yes, because it writes no file.

For wrong calls I want two cases. The first is "play" with no file, which should fail like bare "cut". The second is a real file with a malformed start time "1:02:". The trailing colon has to be rejected as a usage error, not cut short or read as 1:02, and the expected usage text is play's own, not cut's. I leave the out-of-range volume check to cut's existing case, on the guess that the parser is shared. That still needs a look when I wire it up. Actually playing audio is hard to check in a headless test run, so these tests stick to the help, usage and error paths. The general usage must gain "play" as well.